AlphaFeatures does not yet behave like SIFT for people who use it through cv::Feature2D. Its descriptors are uint8, so FlannBasedMatcher's default KD-tree index cannot take them. Every keypoint has a response of zero, so retainBest and an nfeatures limit have nothing to rank by. Detecting first and computing later gives different descriptors than detectAndCompute. I want float descriptors by default, with uint8 still available. I want each keypoint's response to show how strongly the detector kept the region, and a working nfeatures. Detect followed by compute should give exactly detectAndCompute's result.

Today the existing test pins AlphaFeatures' descriptors to CV_8U and expects them to equal orvo::describe of the regions scaled by MEASUREMENT_SCALE. The detected regions are ellipses. A cv::KeyPoint keeps a centre, a size and an angle, but no ellipse. to_keypoint sets no response, and from_keypoint turns a keypoint back into a plain circle. So a separate compute call probably describes circles rather than the detected ellipses, and its rows differ from detectAndCompute's. The zero response also makes KeyPointsFilter::retainBest arbitrary.

For the response I need a real measure of strength. The selection step already compares a component's area with the alpha at which it merges, and it keeps a component when that ratio reaches the threshold. So choose_in_subtree should return that ratio with each node as a chosen_node, and ellipses_of_nodes should store it on the Region as a new strength field. The ratio is at least the threshold, and it is comparable across edge steps and pyramid levels, which is what ranking needs. Regions made any other way get 0. Region files do not hold the field. scaled, to_keypoint and from_keypoint carry it across: response goes out, and response comes back as strength. The Python binding can return the strengths on request.

For detect then compute, I could hide the ellipse in class_id or octave. That would break users who set those fields themselves. I could also remember only the last detection, but the test detects a second image in between on purpose. Instead, the object remembers the ellipses it has produced and looks them up by the keypoint's exact fields. A keypoint that matches one is described by its ellipse. A keypoint that does not match, such as one whose angle the caller changed, falls back to its circle scaled by the object's measurement factor. That is the earlier behaviour, and the test pins it with from_keypoint(turned) scaled by 3. How far the remembered set may grow still needs thought.

create gains nfeatures and a descriptor type, with CV_32F as the default. CV_8U stays allowed because users of binary-sized storage may want it. Any other type, such as CV_16U, throws std::invalid_argument, and so does a negative nfeatures. nfeatures keeps the strongest regions by strength, the same set retainBest would keep. Converting describe's uint8 output to float is exact, so the existing test can still demand a zero NORM_INF against describe converted to CV_32F.

Ties need care. retainBest may keep more than the requested count when responses tie, so the test only asks for at least that many, each no weaker than the 20th best. It first asserts that the 20th best is stronger than the weakest, so the check means something. The nfeatures detector must return exactly 20 keypoints.

The new test should run detectAndCompute, then detect, then a detection of another image, then compute, for both CV_32F and CV_8U. It checks the type and requires zero difference. It should check the elongated-versus-turned case. It should match an image shifted by (12, 7) through FlannBasedMatcher with a 0.8 ratio test, and expect over 30 distinct matches with more than 80% of them within 2 pixels of that offset. It should also check that each response equals the region's strength and that each strength is at least the threshold.